The bad-input end-to-end tests have grown slow and vague. The tables of refused inputs and the no-server check call many functions that share one validation or reporting path, so they repeat work without covering anything more. The very-long-input test only records what happened as properties and accepts either outcome, so it cannot catch a change in behaviour. I want each table row to stand for a distinct path. The long-input test should assert exactly what is stored and what is refused. Nothing already covered should be lost, and the suite should run quicker.

The tables in this test drive every slot through a fixture that checks the answer and that the server log did not grow. kNames lists many functions per family, and several rows cover the same record field through a sibling call. For example, in.group.users[0] goes through both createGroup_BAT and modifyGroup_BAT, and a plain name goes through both getDetailsForUser_RO and getDataForACL_RO. kNullOnly and kCounts have the same kind of overlap, with the groups count covered twice. The no-server table in kNoServer calls nearly every exported function. But the answers come in a handful of forms: kFailed for sessionless readers, kParseErr, kNoGroup, the session-open failure, and a few one-offs. So the cost grows with the number of functions while the coverage stays with the number of paths.

I plan to keep one slot per place a name stands and one row per way of reporting. For users[0] I keep the modifyGroup_BAT slot and drop the createGroup_BAT one, so each group field is exercised once. In kNoServer, kNoGroup stays represented by createUser_BAT and modifyGroup_BAT. kNoSession is left with a single use, deleteACL, so I inline its text and drop the constant. The comment above kFailed should say that it is one function per way of reporting, and the NoServer test name should say the same. Deleting whole tables would lose the guarantee that each reporting path answers at once without a server, so I am not doing that.

The fixture reads the request count through server().LogSize(). The shared helper now measures with Log().size() in Mark(), so I use the same call here. LogSize can probably go, but any remaining users need a look first.

The long-input test is the main problem. It loops over two sizes, records each answer with RecordProperty, and only compares getUsers against whatever was stored. The ACL half does the same: it accepts zero or one stored ACL and checks entries only on success. That test passes whether or not half a MiB ever gets through. The behaviour is known: half a MiB is sent and stored, while a full MiB makes a request longer than the agent's HTTP client sends, and the library refuses it with "VRX@DLL PARSE_ERR ". So I assert "0" and that parse error directly, then check that getUsers lists exactly the half-MiB name. For the ACL, I fill CUSTOR_CAPACITY entries of 100 extra bytes each instead of 10 KiB, so it stays well within limits. I expect createACL to answer "0" and compare the read-back texts to the inputs as a whole vector.

There are a few edge cases. I size texts up front so each data() pointer stays where it is while aces point into it, whatever the string length. I run the loop on in.acl.aceCount itself, so the count ends at the number of entries filled. When reading back, I bound the loop with cli::Bounded on big->aceCount and take each entry through cli::Text. That way a bad count or a missing text makes the vector comparison fail, instead of indexing past the record or crashing.

After this, the tests should pin down the following. Each distinct validation spot refuses without sending a request. Each reporting path answers promptly with no server. A half-MiB name is stored whole and reads back, a one-MiB name is refused with the parse error and is not stored, and an ACL filled to capacity round-trips byte for byte.